When a second launch hands files over to the running program (for example via "Open With"), the launcher is told "accepted" as soon as the message is read. That happens before the files are saved anywhere. If the running program ends right after, as with a logout straight after "Open With", the handed-over files are lost, and the launcher believes they were taken. The later start should be told its files were taken only once they are safely in the queue. Otherwise it should hear a refusal promptly, so it can report the failure instead of silently losing work.

Today `readFrom` decodes the message, calls `answer(socket, true)` and then emits `messageReceived`. `answer` stops reading the socket, deletes its timers, writes the accept byte and flushes. The sender therefore ends as soon as the primary has parsed the bytes. The delegate's `openFiles` only starts queuing, and the queue file is written later by a background writer. Nothing ties the acknowledgement to the files being on disk.

I'll let the primary register a receiver that gets the message together with a one-shot reply callback. `readFrom` then stops reading, so no further input is taken and the per-socket timeout no longer fires while we wait, and hands the reply over. Without a receiver, the old answer-at-once behaviour stays. The reply holds the socket through a `QPointer`, because the sender may hang up first. It lives in a shared object whose destructor refuses. A reply copied around and finally dropped unanswered therefore still sends a refusal, and only the first call counts. `stopReading` and `answer` become static, since the reply can outlive any call context, and `answer` reuses `stopReading`.

Around this, the queue writer's `flush` needs to report the last write result. `AppController::shutDown` must take in waiting files and flush the queue before ending, and `main` wires `openFiles` with the reply. The test should drive taken, refused and dropped receivers. Taken gives `HandedOver` only after the delayed reply, and a second answer is ignored. Refused and dropped give an error mentioning "refused", and dropped must not wait for a timeout.